When the MQTT broker cannot be reached, every failed reconnect attempt emits ConnectionChanged(false, …) again. Users see a stream of identical disconnection reports. A broker that stays unreachable should be reported once. Genuine changes, such as a new disconnect reason or a reconnection, should still be reported.

Right now connectionEvent only drops repeated "connected" events, along with stale ones where m_connected has already gone false. Every "disconnected" event goes straight to ConnectionChanged, even when m_reportedConnected is already false. Each retry against a missing broker therefore produces a new report. The retry loop itself is fine. What needs fixing is how it is reported, so I am changing the dedup here and leaving the retry logic alone.

I will remember the last reason I reported and skip a disconnected event when both the state and the reason match. Before we have ever connected, the underlying reason may vary from one attempt to the next. So until the first successful connection, I collapse it to a single "cannot connect" text. That needs two new members in the header. On the first failure, the previous reason is still empty, so the report goes out once.

After a real connection, each distinct disconnect reason is still reported. Tests should check that repeated failures before any connection give exactly one report, and that a reconnect and a changed reason are both reported.